The installation tests assume the product and its engine land under "C:\Program Files", but the installer is a 32-bit program writing into the Wow6432Node registry view. On a 64-bit Windows machine it installs into "C:\Program Files (x86)". Because of this, the checks for the install folder, the SetupInfo InstallPath, the desktop shortcut target, the firewall rule, the pending-delete entries and the engine's own files look in the wrong place. The tests should expect the x86 Program Files location everywhere, so that they check what a real 64-bit install produces.

Right now ExpectDemoPackageInstalled looks for the engine's engine.ini under "C:\Program Files\Kova". ExpectIntegrated looks for "C:\Program Files\Corvane" in the SetupInfo query output, and it expects the shortcut and the firewall rule to point at "C:\Program Files\Corvane\bin\Corvane.exe". The setup query already reads HKLM\SOFTWARE\Wow6432Node, and the uninstall query does the same. So the tests already treat the installer as 32-bit on a 64-bit system, yet they expect the 64-bit Program Files folder. That mismatch is the cause: a 32-bit installer that asks for Program Files gets "Program Files (x86)". The same holds for the engine installer it runs.

One option would be a single constant for the root, but every expectation here names a literal Windows path. InstallDirHost in the fixture also holds its own literal. The smallest consistent fix is to spell "C:\Program Files (x86)" in each of these places. That covers InstallDirHost and the other spots. In the uninstaller test, the seeded Run value must use the x86 path, and so must the pending-delete check, or that test would seed a value the uninstaller has no reason to match. I should also grep the rest of the suite for any remaining "Program Files\\" literals, because a stray one would silently check a folder that never exists.

The tests should pin down that every place the installation records its location agrees on the x86 folder: the registry InstallPath, the shortcut, the firewall entry, the install directory on the host, the pending file operations, and the engine's own files.